The table layer formats and parses dates and times on its own. It hardcodes month/day/year text and "h:mm:ss AP" times, and reads the wall clock directly. The rest of the program uses shared date and time handling, which can follow the user's settings and a controllable clock. So table fields can show and accept text that differs from what the rest of the program shows, and "now" cannot be pinned in tests. Date, Time and TimeStamp fields should format, parse and read the current time the same way the rest of the program does. ISO dates should keep working.

Right now `now()` calls `QDateTime::currentDateTime()` directly. `parseDate` tries a US regex of the form m/d/y with one to four year digits. A two-digit year is mapped into 2000–2049 or 1950–1999. It then falls back to a leading ISO yyyy-mm-dd match. `formatDate` builds "month/day/year" with the year zero-padded to four digits. Time values are printed with "h:mm:ss AP". `fromString` for Time walks a fixed list of formats against the upper-cased text. For TimeStamp it splits at the first blank, parses the date half, and parses the rest as a Time through a temporary FieldDef. All of this duplicates the program's own date rules, so this module's text can drift from what the rest of the program shows and accepts.

The fix is to route these helpers through the shared system helpers in clock.h and date_text.h. `now()` will take `sys::now()` and still strip the zone with `naive`. `formatDate` becomes `sys::shortDateText`, and times are printed with `sys::longTimeText`. I keep the ISO branch in `parseDate` ahead of `sys::parseDate`, because stored and scripted values use yyyy-mm-dd and that must not depend on locale. Anything else goes to the shared parser, with an empty QDate when it declines. I could have kept the local US regex as a second fallback. But then this module would still accept forms the rest of the program rejects, and that is exactly the mismatch I'm removing.

Time parsing becomes `sys::parseTime`, which returns an optional. I report a mismatch when it is empty and dereference it otherwise. I assume `mismatch` throws, so the dereference is never reached on an empty optional, but I should confirm that. For TimeStamp I no longer split by hand. If `parseDate` accepts the whole text and it has no blank, the value is midnight on that date. Otherwise `sys::parseDateTime` handles the combined form, and I pass its date and time through `naive` as before. Keeping the blank check matters. The ISO regex anchors only at the start, so without it "2024-01-02 10:00" would match as a bare date and lose its time. The other edge cases are a two-digit year, which now follows whatever pivot the shared parser uses, and lower-case "am"/"pm", which used to be handled by `toUpper()` and now depend on `sys::parseTime`. Both need a look. In `asString`, a TimeStamp at exactly midnight still prints the date alone, and that check stays as it is.

Nothing else in this file needs changing. Alongside this, the path helpers are being folded into a single `existingPath`, and the duplicated `codeOf` in tests moves into the shared test header. Those changes are separate from the date work.

Tests should pin several things. ISO dates must parse regardless of settings. `asString` of a Date, Time and TimeStamp must equal what the sys text helpers produce. A midnight TimeStamp must print as the date alone. A date-only TimeStamp string must become midnight, and a date plus time string must round-trip through `asString` and `fromString`. Garbage in a Time or TimeStamp field must still raise the mismatch error. Finally, `now()` should follow a controlled clock if the sys layer allows setting one.